When phrase echoes are on, every analysis pass ranks the most-repeated phrases over the whole text. Only the window shows that list, under the Top-100. The command line never shows it, yet it still pays for the counting. Callers that do not display the list should be able to skip the work, while the window keeps the list exactly as it is today.

Today analyzeText fills result.topPhrases with topPhrasesOf(words, echoes, kTopPhraseCount) whenever echoes.phrasesActive is set. Every caller pays for that ranking, including the command line, which never prints it. The header comment on topPhrases ties the list only to phrase echoes being on. I want callers to say whether they need the list. I will do that with a new trailing parameter rather than a bool. It follows the RepeatedStarts and PassThreads enums already in the signature and reads clearly at call sites.

The default is to leave the list out. That way the command line and any other caller that relies on the defaults stop counting without being edited. The window's enginePass has to ask for it explicitly with PhraseList::kCounted. Because it is the last parameter, that call must also spell out PassThreads::kAutomatic. phraseEchoes are still computed whenever phrasesActive is true. Only the top list depends on the new argument. analyzeInTwoShares probably needs a look, to see whether it builds topPhrases on its own path and should respect the choice too. Tests should pin down that topPhrases is empty by default with phrase echoes on, filled with kCounted, and empty either way when phrase echoes are off.